Every step that works on a repaired dataset has to find the pipeline store's `repaired_datasets` on its own, handle a store that lacks it, and log that case. The fit-repaired-model step does this inline today. The lookup, the tolerance for a missing list and the logging should live in one shared place, so that all such steps behave the same way.

Today `select_repaired_dataset` is exported from the selection file and takes the store's list directly. The selection rules are: `datasets[index]` for a given `repaired_dataset_index`; otherwise the first dataset whose `id` matches `repaired_dataset_id`, and both selectors must agree when both are given; otherwise the last dataset. No selector and an empty list gives a null object, and a selector that matches nothing raises ValueError. Reaching `pipeline.store.repaired_datasets` is left to each caller. `fit_repaired_model_execute` does it in a try block: it catches AttributeError only, logs it with `kNoRepairedDatasets` and returns None. Any other step that needs a repaired dataset would have to copy that block.

I'll move `select_repaired_dataset` into the anonymous namespace. The new exported entry point will take the step, the pipeline, the log and an optional `missing` message. It reads the list and returns a null object when the attribute is absent. It logs that case only when a message is given, and it rethrows any exception other than AttributeError. It then hands the list to the selector. I'll update the header comment and the fit step to match. Tests should cover a store without `repaired_datasets`, checking that the result is null and that a log entry appears only when a message is given. They should also check that non-AttributeError errors still propagate, that index 0 counts as given, that conflicting selectors raise ValueError, and that an empty list with no selectors returns null.